The tests for operations that take their input from the string's own buffer are split across two suites: the editing suite covers inserting from the string itself, while appending, setting and self-concatenation sit in a separate storage suite. I want this coverage in one place, in the editing suite's test for sources from the string itself, so a regression in buffer aliasing shows up in one test.

Today the editing test `SourcesFromTheStringItself` checks `Vstavi` from the string's own buffer, including the long case where the source moves with the grown buffer, along with `ZamenjajI` and `OdstraniI` on another string. The storage suite has its own `SourcesFromTheStringItself`. It builds a prefix copy with the `(string, 2)` constructor, does `m += n` and then `m += m`, and calls `Prilepi` and `Nastavi` with pointers into `m`. It also checks that `Nastavi(nullptr, 0)` returns 0. I am moving those checks into the editing test and dropping the storage copy, so the two tests no longer duplicate each other.

I'll reuse `v` after its insertion ("xyabcxy") instead of a fresh "cde", taking its first two characters. `m += m` has to give "xyxyabcxyxyxyabcxy", which means the source has to survive the reallocation. `Prilepi` from offset 5 for 3 characters then appends "bcx", for a length of 21. `Nastavi` from offset 2 for 4 characters leaves "xyab". I'll put the null-pointer `Nastavi` on the already-edited `n`. `EXPECT_NIZ` then pins down that the contents become empty as well as that the return value is 0, which is more than the storage test checked.